When every image buffer is still locked, a single cl_capture_frame with VEXO_WAIT gets no frame, because the frame is dropped silently. The caller sits out the whole wait and then gets VEXO_TIMED_OUT, which hides the real cause. The call should instead return VEXO_SEQUENCE_BUF_ALREADY_LOCKED promptly, and work again once a buffer is released. A waiting capture should also report on its own frame. Today a frame from another source can wake it, and a later capture, stopLive or a timeout can cancel captures still pending.

Today captureFrame records framesDelivered_ before it waits, then waits until that counter goes up. The result comes from lastFrameLost_, which describes whatever frame was delivered last. When produceFrameLocked finds no free buffer it simply returns. The counter does not move, nothing is notified, and the waiting capture runs out its wait (the larger of kMinimumCaptureWaitMs and three frame periods) and reports VEXO_TIMED_OUT. The wait is also loose. A triggered frame, or any other delivered frame, satisfies it, even if the frame the capture scheduled has not been made.

The counter compares totals, so it cannot tell whose frame arrived. A flag such as "last frame dropped" would have the same race as lastFrameLost_. I will give each single capture a ticket from nextTicket_ and carry it with its frame. Scheduled entries become a pair of due time and ticket, where ticket 0 means a trigger frame with no caller behind it. Pending hardware captures become a queue of tickets in place of the armedHardwareCaptures_ count, and forceTrigger hands the front ticket to the frame it schedules. produceFrameLocked takes the ticket. On every path that has one, it records finishedTicket_ and finishedResult_: SUCCESS, VEXO_TRANSFER_ERROR for a lost transfer, or VEXO_SEQUENCE_BUF_ALREADY_LOCKED when no buffer is free. The no-buffer path must notify before it returns, or the waiter still sleeps until timeout. Frames finish in due order, so the waiter checks finishedTicket_ >= ticket. It gets finishedResult_ on an exact match. If a later ticket has already overwritten it, it reports success.

Tickets let me stop throwing away other callers' work. captureFrame and stopLive now drop only ticket-0 frames through one helper. A queued VEXO_DONT_WAIT capture therefore survives a later capture or the end of live. On timeout, a capture removes only its own ticket from both queues, not everything. If the camera is pulled out, setPresent already clears both queues. The waiter sees !present_ with its ticket unfinished and returns VEXO_IO_REQUEST_FAILED. shutdown has to clear the armed queue as well as the schedule. stopping_ is still checked first and returns VEXO_INVALID_HANDLE.

framesDelivered_ no longer serves single capture, so I narrow it to frames actually stored. It increments only when the event is VEXO_EVENT_FRAME, and lastFrameLost_ goes away. The header comment says cl_start_live waits for one stored frame. I still need to check that startLive's wait, which probably compares this counter, behaves correctly when a transfer failure no longer counts. The header also needs the new fields, the struct, and the extra parameter on produceFrameLocked.

Edge cases. In live trigger mode with nothing armed, forceTrigger still schedules a ticket-0 frame. Free-run frames always pass ticket 0, so they never complete a capture. A capture that wakes with done true and its ticket unfinished can only be the unplugged case, so I return VEXO_IO_REQUEST_FAILED. The not-done case returns VEXO_TIMED_OUT. I also need std::remove_if and std::remove, so the algorithm header must be available.

The test should use a ring of exactly one buffer. The first cl_capture_frame with VEXO_WAIT succeeds and leaves the buffer locked. The second must return VEXO_SEQUENCE_BUF_ALREADY_LOCKED, not a timeout. After the image is taken, a third capture must succeed again, which shows nothing stays stuck. The existing hardware-trigger capture test should keep passing with armed tickets.